Host XML objects are still held through foliant's own HostRef wrapper, even though the kx2 library has its own ref holder. Parsing code and tests should move to kx2's holder so there is only one way to own these objects.

Today the MindManager importer has a file-level `using foliant::HostRef`, and its LoadDocument declares its factory and parser as HostRef. It gets the factory from the host app and makes a parser only if the factory is non-null. The same pattern appears in the FreeMind importer, the HTML and notes tests, and the fuzzer, so I want to switch all of them together. In each place I swap in kx2::Ref, drop the using-declaration, and include kx2/Ref.h in place of foliant/common/HostRef.h where the header was included directly. This file doesn't include HostRef.h directly, so the type probably reaches it through another header. I still need to check that kx2/Ref.h gets pulled in here the same way.

I'm choosing a straight type swap instead of a HostRef alias that forwards to kx2::Ref, because an alias would keep the duplicate name alive. The null-guarded construction, the early return when there is no parser, and the get() calls stay as they are. That only works if kx2::Ref adopts the pointer it is given, converts to bool and offers get(), the same as HostRef. The existing tests run under HostLeakCheck, which is where any ownership mismatch would surface. Those tests should keep passing with no leaks and no double releases.